When a month's pairings are loaded, the pairing warnings only come up as a plain message through the interaction layer. The scheduler can read them but cannot act on them, so fixing a flagged pairing means closing the report and finding it by hand. When a window is up, the warnings should appear in that window's own dialog, where picking a pairing opens the editor on it. The days-worked data that credit classing depends on must still be derived even when no plain report is shown. The test suites that drive modal dialogs must keep passing against this flow.

Today LoadPairs calls ShowPairingWarnings(doc, ui) whenever doc.LastPair is at least zero. That call does two jobs. It reports, and through validation it derives the days worked that the UpdateCreditClass loop further down relies on. So I cannot simply swap the report for a dialog. I first run Validate(doc.DaysInMonth) over every pairing so the derived data exists no matter who shows the report. Then I ask doc.Events().ShowPairingWarnings() whether a window took it over, and fall back to the ui message only if it returns false. The comment before the credit-class loop also has to stop claiming that the warnings derived the data.

Moving the report into a modal means the test suites now meet an extra modal dialog. The new-month wizard test drives a queue of modal handlers, and it now needs an entry that checks the dialog is a PairingValidateDialog and accepts it, placed after the pairings step and before the final setMaxCredit. The editor test currently builds a PairingValidateDialog by hand and double-clicks a "Pair 0202  Credit" row. That belongs with the dialog's own tests, so I drop it there and rename the test to match what it still covers.

Each suite keeps its own copy of the modal helpers. There is OnNextModal in this grid-window test and in the Qt interaction test, WhenModal in the editor test, and OnModals in the new-month test. They differ in small ways. OnNextModal fires once after zero milliseconds and gives up if nothing is modal. WhenModal polls every 10 ms until a dialog of the right type shows. OnModals waits for a dialog different from the last one it handled. Since I am touching several of these suites anyway, I want one shared support header so the timing rules live in one place. I keep the existing names so call sites stay as they are, and each file drops its local definition along with the QTimer, functional and deque includes that only the helpers used.

In this file I also compact the fixture setup. The A8101 pairing in Fixture and the generated pairings in Month set many fields one line at a time, and std::tie with std::tuple keeps each pairing's values together. One edge case needs care. Month assigns an int length to p.Length, which is an int8_t and was cast explicitly before. The tuple assignment narrows it implicitly, and the values here are small, so that is fine. The same style goes into the OneDayPairing and validation-order tests elsewhere.

The assign-board test checks the two messages through Events() by index, text and caption. I change it to compare m.ui.Dialogs() against the exact two "Tessara Lines: …" strings. That pins both the order and the full wording, including "allready", in one comparison, and it would catch an extra dialog slipping in. The test should keep asserting that the board holds the pairing and that LastAssignedPair is 0 afterwards.